After a recording has been verified, the only way to find the images a check objects to, or the breaks in the time line, is to step through the recording or read a separate list. The position slider under the viewer should show where the problems lie. Altered images should be marked in red and time-line breaks in amber, at the points where the thumb would stand on those images. The thumb should stay fully visible when it sits on a problem, and long recordings with thousands of problems should still draw quickly.

Today PositionSlider is a plain QSlider. It posts seek begin and end to its parent, and it stays still while its range is empty. Its only state is the range and the value. I need it to hold two lists of 1-based image numbers, one for altered images and one for anomalies, and draw a thin tick for each. The panel computes the lists from the document's ProblemMarks. It refreshes them on verificationChanged and on position updates, keyed on the count, the channel and the problem count so a play loop doesn't rebuild them each step. A setter that ignores identical lists keeps repaints down.

QSlider's built-in tick marks are evenly spaced, so they can't mark arbitrary images. I'll override paintEvent instead. It draws only the groove first, then the ticks, then only the handle, so a tick never covers the thumb. With no marks, or with an empty range, it falls back to QSlider::paintEvent. The x of a mark has to match where the thumb's centre lands. I take the groove and handle rects from the style, start half a handle width in from the groove's left, and use sliderPositionFromValue over groove width minus handle width, honouring upsideDown. With thousands of problems on a few hundred pixels, I skip a tick whose x repeats the previous one. Amber goes first so red wins where both fall.

Tests should pin down a few things. MarkX for the first and last image should equal the thumb centre at those values. The mark accessors should return what was set. The colours should be exposed as statics so tests can sample pixels.